JSON output from JsonWriter is slow to build when it holds long strings. Most string content needs no escaping, yet every character gets appended to the output one at a time. Result building, as in CaseBuilder::Result, can produce sizable payloads. The output must not change: the same escapes for quotes, backslashes and control characters, and UTF-8 passed through as-is. It only needs to be cheaper to produce.

Right now JsonWriter::String loops over each character and appends it to out_. Every non-special byte goes through the switch's default case, gets checked against 0x20 and is appended singly. For long plain text that means a lot of tiny appends. Instead I'll track where the current clean run starts. When I hit a character that needs escaping (a quote, a backslash, or anything below 0x20), I append the pending run in one call, write the escape, and move the run start past it. After the loop I flush whatever run remains.

A small helper, NeedsEscape, in an anonymous namespace keeps the test in one place. With that filter in front of the switch, the default case only ever sees control characters, so the inner 0x20 check can go. The \u00XX escape is built as a six-char buffer and appended at once.

Tests should pin down several cases: an empty string, a string made entirely of escapes, and escapes at the start and end. Adjacent escapes should give zero-length runs. Multibyte UTF-8 must stay unchanged. Separately, I'm adding Reserve so the CaseBuilder::Result caller can preallocate out_.